The source files don't match the project's formatter settings. In the virtual file archive code, a one-statement destructor spans several lines, and the identity comparison wraps at a different column than the formatter would choose. Reformat so running the formatter produces no changes and future diffs carry only real edits.

The VirtualFileArchives destructor only calls CloseAll(), yet it is spread over three lines. The formatter's settings probably allow short function bodies to stay on one line. Same() compares device, inode, size and the modified seconds and nanoseconds of two Identity values. It currently breaks after the size check, which is earlier than the configured line limit needs. The other files touched alongside this one show the reverse case: a shader string and a Clocks return get wrapped, so the limit seems to sit between those lengths. I am not choosing break points by hand. I run the formatter so every file follows one rule.

Behaviour must stay exactly the same. The destructor still calls CloseAll(). Same() keeps every comparison and its order, joined by the same short-circuit &&. No test pins this down. The build, plus a clean formatter check with no remaining diff, is enough. Other files in the tree probably need the same pass.